When the cache, model or collision reader hits a truncated file, it lists what it read and stops. There is no record of where it stopped or how much is missing. The application should be able to tell the user where each of these files falls short of what it counts or promises, and by how much. Without that, a damaged file looks the same as a complete one.

This header describes the collision load result. Today it holds the bodies, the link names, the five kind counts from the data header and the source image. The reader gives up quietly at several points: the header is missing, the link table runs past the end, the 104-byte data header is cut off, the "#a->" marker is never found, or the bodies run out before the counted total. The caller gets a shorter list and no reason. I want an optional shortfall that carries the offset and a sentence saying what was expected. It should be the same kind of value the cache and model readers carry, so the mission can hand back one answer per file. The scene file is excluded, since its loader refuses a damaged file outright.

The header currently pulls in CacheFile.h just to get FileReadStatus, and Vec3 lives in the scene catalogue. I'll move both into common headers, one for geometry and one for read status, so this file no longer depends on the cache reader. Only the first shortfall should be kept. A missing marker counts only when the total is above zero. Tests should pin down the offset and text for a truncated link table, a missing data header and a short body run. They should also check that a complete file leaves the shortfall empty.